Every frame currently has to redraw or replay each plot in full, even when only one plot has changed. For example, a mouse-wheel step on the 3D plot still re-executes the three plane plots. The unchanged plots should instead reappear from a kept picture and cost almost nothing. The frame must look identical, pixel for pixel, to one in which every plot is redrawn.

Today DrawThroughDisplayList compiles `build` into the display list at mDisplayListBase + offset with GL_COMPILE_AND_EXECUTE when mDirty is set, and otherwise calls glCallList. A display-list replay still rasterises every spike, so a clean plot costs nearly as much as a dirty one. Where the context has framebuffer objects, I want to keep a rendered image of the plot's rectangle instead. A clean plot is then just a copy. The display list stays as the fallback for contexts without FBOs. I'll put the image handling behind a PlotImageCache member in the private section, along with a flag mListCompiled that records which path the last rebuild took. A clean frame then replays the list only when mListCompiled is set, or shows the image when one exists. When capture fails, I drop the image so a stale one never shows.

The rectangle needs care. Frame lines drawn on the viewport's edges can fall one pixel outside the plot, so the image extends one pixel beyond the plot on each side, clamped to FrameWidth and FrameHeight. The header comment should describe both storage paths. A test should compare three frames pixel for pixel: a frame after a wheel step on the 3D plot alone, a fully invalidated redraw, and a frame with caching disabled. Near the bottom strip, a tick label drawn directly into the frame may reach further than the kept image, so the test should allow for that.